The shell test that checks each calculator page's inputs are wired to recalculation, inputsAreWired, covers only a few pages, such as page 12. Pages 25 (HalfLife), 50 (Rutherf), 53 (SolidAng), 54 (TargHeat), 55 (WeighAve), 56 (Z_A_rel), 57 (Z_eff) and 58 (Z_per_A) are now being brought into the application. Their edits, row up/down buttons and radio buttons need the same coverage. Without it, a control that is left unconnected, or that loses its connection later, would pass the suite without anyone noticing.

inputsAreWired_data in ShellTest lists one row per page: the page number and the names of the widgets that should drive that page's recalculation. Page 12 is there with its count, its x/y edits, its up/down buttons and its Calculate button. Page 25 and pages 50 through 58 (except 51 and 52) are not listed. So as those pages are connected, nothing in this test would flag a control that was never hooked up.

I am adding one row per new page, following the pattern of row 12 and the form's widget names. Page 25 needs Edit25_N, width, B0, the three Static25_ch labels and the three Edit25_n edits, both BitBtn25 arrows, the decreasing/increasing radio pair, and the nine time-unit radio buttons from ps to a. The Static25_ch entries are probably editable channel cells despite the Static prefix. I should confirm that before relying on them. Page 53 includes its Angles/Distance radio pair. Page 55 includes the count, the three x/dx row pairs and its arrows. Pages 56 and 58 each have one field. Page 57 has the count and five Z and five W edits. Pages 50 and 54 list their plain edits.

I am not inventing a different check per page, such as a per-page fixture. The table form keeps each page's widget list next to the others. The body of inputsAreWired already knows how to look up names and confirm that a change reaches the page, though I still need to check that it handles radio buttons and BitBtn clicks as well as line edits. If a listed name is missing from the form, or a widget does nothing, the row should fail. The results those pages produce belong to the samples test, which is gaining its own rows for them.